When the change window is opened from the check results and the user makes it larger, that size is lost. After closing it with Esc and opening it again, the window comes back at its old size, so anyone who needs a bigger view to read a change has to resize it every time. The window should reopen at the size the user last gave it, at least for the rest of the session. The desktop walkthrough test should also cover this: resize, close with Esc, reopen, and find the same size.

Right now the walkthrough selects the first result row and runs RunRowCommand with ShowChange. It then finds the CChangeWindow among wxTopLevelWindows, waits until the window is shown on screen, and closes it with Esc on its text control. Finally it checks that the main window is still alive and shown. Nothing in that path records the change window's size. Each ShowChange probably builds a fresh window at a default size, so anything the user did to the size disappears when the window is destroyed.

The fix needs the size remembered somewhere that outlives the window. I mean the size the window ends up with, not a size asked for once, so it is read when the window closes or is destroyed and applied when the next one is created. I still have to look at where CChangeWindow is constructed, and where its close and Esc handling live, to choose the hook. Saving on every size event would also work, but saving at close is simpler and covers both Esc and an ordinary close. The restored size should go through SetSize before the window is shown, so it doesn't visibly jump.

For the test, I'm turning the open-and-find sequence into a lambda, openChange, because it now runs twice. It waits for the window to be shown and then lets events settle for 300 ms, since layout may adjust the size right after showing. After the first open I grow the window by 140 by 90 and let events run. Then I read back the actual size into given and assert it differs from the original. The window manager may clamp the request, so the comparison has to use the real size, not the one I asked for. Then Esc as before, check the program is still up, reopen, and expect exactly given.

The last of the new steps is closing the reopened window and waiting for it to go away, so the rest of the walkthrough starts clean. The header comment has to describe the new steps.